Views that convert between window pixels and grid positions disagree with themselves. Clicking a pixel and reading the cursor back can land the crosshair on a neighbouring pixel, and moving one cursor line can nudge the other. Pixel-to-position and position-to-pixel need to round-trip exactly, in every view.

Today the top view computes a pixel's position as pixel times the map's m_fStep. It places the crosshair by truncating the cursor divided by the step. The side view reads index plus fraction from its depth map but truncates the step quotient on the way back, then nudges the result for the zero level. Truncating float quotients drops a pixel whenever rounding lands just below an integer, so the two directions do not invert. I want one shared pair of functions beside the map builders. MapTargetToSource uses the stored index and fraction and continues the line by the step outside the map. MapSourceToTarget returns the nearest target: it estimates from source / step, then walks to the closer neighbour, so float error in the stored positions cannot break the round trip.

Edge cases: an empty map gives 0, and so do a step that is not positive and a NaN source. Far positions are capped at 10^6 targets away so the int cannot overflow. Both views then switch to these functions, with their own clamping. The top view also needs to place its crosshair on resize, and to keep the cursor's exact coordinate when a click stays on the cursor's pixel row or column. Tests should pin down several things: every target's position maps back to it, a point 0.4 of the way to the next target goes to the nearer one, targets just outside the map come back too, and the degenerate inputs behave as stated.